When memory runs out partway through reading an appearance model instance from a binary stream, the parts already read leak. Reading should let go of everything it has allocated on any failure, including an allocation failure, so that out-of-memory tests report no leaks.

zelk_app_model_instance::b_read reads a kesp_params_limiter through a raw pointer l, and it deletes l by hand on two paths: when the stream goes bad, and when the pose size does not match the aligner's nTransParams. Between that read and the final assignment of limiter_, the function still does work that can allocate, such as copying the instances. If anything throws there, for example a bad_alloc, l is never deleted. The manual deletes only cover failures the code checks for.

I will hold l in a std::unique_ptr right after it is read. Then both hand-written deletes go away, and limiter_ takes the pointer with release() only at the end, once everything else has succeeded. Replacing every delete site with a try/catch would work too, but it would spread the cleanup around again. trov_shape_model::b_read already uses this same ownership pattern. The new tests should read a saved instance, both unbound and bound to a model, while allocations fail one after another, and expect no leak each time.